The parameter set keeps the work mode as the text shown in the build's language, not as the device's code. So reading back, saving, opening and writing all need the build's language values. A read-back code with no text in the list, anything outside 0 to 4, leaves whatever the box held before and the device's code is lost. I want the parameters to carry the work-mode code exactly as the device sent it. The language should only decide what the window shows for it. Read-back, config files and write frames should then agree whichever build is running.

Today `ApplyReadBack` takes a `BuildValues` and turns the work-mode byte into that build's text, storing it with `setText(Field::WorkMode, ...)`. `WorkModeCode(text, build)` goes the other way and returns an empty string for a text it does not know. The read-back test shows the effect. A box set to "typed by hand" keeps that text for any code outside 0 to 4, so a device code such as '5', '9', 'x' or a space never reaches the parameters. `InitialParameters`, `BuildWriteFrame`, `CheckWriteFrame`, `ConfigurationText` and `ReadConfiguration` all carry the build values along, largely so they can translate that one field.

The cause is that a display string lives in the model. The model should hold the code, a single char, behind `workMode()` and `setWorkMode()`. `ApplyReadBack(readBack, params)` then stores whatever byte arrived and needs no language at all. The translation moves to the window, into a small unit of its own. There `WorkModeText(code, lang)` gives an optional text and `WorkModeCode(text, lang)` gives an optional code, both keyed on `LanguageData`. An optional is more honest than an empty string, because an empty string cannot tell "no code" apart from a real value.

I could keep the text field and smuggle unlisted codes through as some escaped text. That keeps the language dependency everywhere and makes the saved file depend on the build, so I reject it. Once the language is out of the parameters, what is left of the build in them is the server presets. So `InitialParameters` takes a presets table, `kRotateServers` or `kAsiaServers`, probably one per build. `MainWindow` passes `lang_.servers`.

The edge cases are at the window. When the user types a text that is not on the list, `parameters()` has no code for it. I store a no-work-mode code (`kNoWorkModeCode`) rather than guess. I also add `unlistedWorkMode()` so the caller can report the typed text instead of silently sending something. On the display side, `showParameters` needs a case for `FieldKind::WorkMode` that shows the listed text for the code. What it does for an unlisted code still needs a look. The off-list texts must stay refused exactly: "ch2 tx/rx" in lower case, "CH2 TX/RX " with a trailing space, the other build's text, a truncated "频道2", and the empty string. The match is exact and per language.

In this test file, `Shown` prints values the way the window would. So it now takes the `LanguageData` and switches on the field kind. Flags print "1" or "0". Work mode prints its text, or "?" when the code is not listed. Text fields print as before. `EnableCodes` builds its starting set from `kRotateServers` and calls `ApplyReadBack` without language values. Beyond this file, the config-file and lossless-value tests drop their English/Chinese helpers. Opening saved text over either preset must give the same parameters and the same frame, which is now possible in both builds.

The work-mode test should pin the new split. For every byte in "0123459x ", `params.workMode()` equals the byte itself, whatever the build. `WorkModeText` returns each build's exact text for 0 to 4 and nothing otherwise. Every listed text maps back through `WorkModeCode` to its code, and every off-list text yields no code, in both English and Chinese.